Three strip entries, game profiles, background freeze and assistant, now have their own screens. The test list of built screens still leaves them out, so the tests treat them as placeholders and never check that they show real screens. They should be covered like the other built entries.

In this test file the anonymous namespace holds a list, builtScreens, which the comment describes as the strip entries whose own screen is built. Any entry not in it may still show a placeholder. Today it names dashboard, optimizers, resolution, frameLimiter, cleaner, menuBar, system and settings. Now that gameProfiles, backgroundFreeze and assistant have real screens, leaving them out probably lets a regression back to a placeholder go unnoticed. I add the three to the list instead of loosening the check or splitting it into a second list, because the list is the single source the checks consult.

I put them between menuBar and system, which probably follows strip order, though I still need to confirm that and whether anything depends on the order. The enum names have to match the AppScreen values exactly. The tests should now pin down that each of these three entries opens its built screen and not the placeholder.